Every image format reader (PNG, BMP, animated cursor, probably others) has its own code to open a file, query its size, allocate a buffer and read it, each with slightly different error handling and size limits. I want one shared whole-file load with a caller-supplied size cap, so the parsers can work on bytes in memory and report failures consistently.

Today ReadPngFile, ReadBmpFile and the ANI reader each open the file with File::OpenForReading, call Size(), and handle ReadFully's Complete/Short/Failed outcomes themselves, calling lastError.KeepSystemError() at each system failure. The ANI reader goes further, seeking and reading chunk by chunk through ChunkFile. The duplication is why their limits drift apart. PNG, for example, only compares against the size_t maximum. I'd rather turn the readers into parsers over a span and put the I/O in one function next to ReadFully. It returns a status (Ok, SystemError, TooLarge, OutOfMemory), the errno for system failures, the block, and the byte count. I don't want to keep a per-format streaming reader.

For edge cases, a size above maxBytes becomes TooLarge before the narrowing cast, so the cast is always in range. A short read is not an error here. The result carries the bytes actually read, so callers must use size rather than the reported file size. Empty files reach AllocateImageBlock(0), and whether that returns null still needs a look. The system-error path keeps the last error and captures errno, and I should check that KeepSystemError leaves errno intact. Tests should cover a missing file, a file over the cap, a short read, and an exact-size read.